The XML dictionary code reaches for process-wide services on its own. It reads the "XML Version" setting from the global registry, makes DOM documents against the global file environment, and sends failures to the global event log. This means it cannot be run against a fake registry, filesystem or event log. The code should instead use whatever registry, environment and event log its caller hands it, so it can be tested and hosted in isolation.

Right now readXmlVersion calls readSettingString with only the key, the value name, the buffer, its size and the origin, so the registry behind it is implicit. createXmlDocument calls readXmlVersion with no arguments and createDomDocument30 with only the output pointer. On failure it calls reportToEventLog with just the event fields. Every dependency is ambient. The settings readers are taking a winservices::Registry& as their first argument, so the XML helpers must follow.

I'll give readXmlVersion a Registry& and forward it. createXmlDocument will take a platform::Env& for the document's file work and a HostServices for the registry and the event log. It will pass *services.registry and *services.eventLog through, and env to createDomDocument30. I'd rather take HostServices as a bundle than two more loose parameters, since the callers already carry one in the dictionary. Env stays separate because the DOM needs it directly.

Behaviour must not move. The default stays 3 when the read fails, a first character of '4' or '6' still picks 4 or 6, and anything else is 3. The version is still read only while xmlVersion is 0. Only version 3 gets a document, and result stays -1 otherwise. The event text and the reporter error (skipped when failureMessage is null or empty) stay as they are. The header and every caller need updating; the dictionary callers pass *dictionary.env and *dictionary.services. A test should inject a fake registry holding "4", "6", other text and no value, and check the chosen version. It should also check that a failed creation lands in the fake event log.